The source-wave pool asks its alert questions through the application object. When no application exists, as in a bare test process, asking dereferences nothing and crashes. It should quietly treat that as non-interactive. Tests that record alerts still need their alerts to reach the recorder.

Today `TRSourceWavePool::_ask` returns -1 only when `_interactive` is false. Otherwise it calls `QFApplication::getApplication()->runAlertPanel(...)` directly, so a process without an application object dereferences null. I'm making `_ask` fetch the application first and return -1 when there is none, the same as when not interactive. This is better than inventing an application inside the pool, because with no application nobody can answer. The -1 path already exists and callers probably handle it, though that deserves a check.

That guard has a consequence for the test fixture. It installs an alert-panel hook through `QFApplication::setAlertPanelHook`, but the hook only fires via the application. Without one, `_ask` would now bail out and the recorder would see nothing. So `SetUp` creates a `QFApplication` when `getApplication()` returns null and keeps it in a member. `TearDown` releases it after closing waves. I assume `QFRelease` accepts null when an application already existed, which should be confirmed. Tests should pin down that recorded alerts still arrive, and that a pool with no application answers -1 instead of crashing.